The dialog table is only half used. Each window still builds its own dialogs when a person opens one, and the table keeps a separate recipe for each dialog that only the whole-tool walks use. The two can drift, so a walk may check a dialog built differently from the one a person sees. The print and page-setting dialogs are the worst case: the walk builds them against a preview it makes up, not over the real preview. The tool should open each dialog from one place, and the walks should open exactly what a person opens, from the same window.

Right now a DialogRow has a name, the form numbers of its openers, and a std::function create that returns a DialogPtr with a custom deleter. The deleter exists because the page-setting and print rows build a preview sheet under the dialog and must delete it along with the dialog. Those rows list editors as openers, since a person reaches them through an editor's preview. The windows never read the table; they construct their dialogs directly, and the shell offers showPrintPreview. So the table is a copy that nothing forces to match the real path.

I want the shell to build every dialog through its row. Windows will ask WindowShell::openDialog for a dialog by number, and Forms::openDialog will look up the row, create it at the opener, show it and return its result, or Rejected if the row is missing. showPrintPreview then goes away. Rows are keyed by a dialog number rather than by name, because the range dialog is used in two places under one objectName. Lookup by name stays, but it returns the first matching row. I'm adding an openerDialog field so a row can say it opens over another dialog. That lets the page-setting and print rows sit over the preview, which owns its sheet, so DialogPtr becomes a plain unique_ptr. The rows hold no state, so a plain function pointer is enough for create. DialogTable_OverPreview lets the preview test build those two dialogs with its own PrintServices, and it returns nullptr for any other number or for an opener that isn't a preview.

Other code has to change too. The shell interface and Forms, every window that opens a dialog, the test shells, and the walk helper all need updating. The walk helper must recurse through openerDialog and create the parent dialog for as long as its child is visited. The tests should check that a dialog opened from a window its row doesn't list counts as a fault. They should also confirm that the preview's dialogs open at the preview's corner, and that an unknown number fails cleanly.